When Alt+Enter switches between windowed and fullscreen presentation and neither the fullscreen presentation nor a return to the window can be built, the GDI driver keeps running without a proper presentation. The window thread still fetches a device context and draws every pass, and with no window that context is the whole screen's. It may also write the palette through a missing bitmap header. The wanted outcome is that the driver quietly stops presenting in that state, and that the screen still closes cleanly afterwards.

Today the window thread's loop locks the state on every pass and calls GetDC on window_state.hwnd. If palette_changed is set it applies the palette, then it draws the dirty rows and releases the DC, all without checking that there is anything to present into. When the switch fails twice, window_state.hwnd can be null, and GetDC(nullptr) hands back the screen DC. apply_palette writes into bitmap_info->colors without a check. gdi_paint only checks bitmap_info and the bits. There is also a loose end in choose_conversion: when calloc of dib_buffer fails it returns -1 but leaves window_state.blitter set, so a conversion is still recorded with no rows to convert into.

I want one predicate, presenting(), that says whether there is a window, a bitmap header and, if a blitter is set, converted rows. The window thread wraps its DC work in it, and gdi_paint uses it in place of its bitmap_info test. apply_palette gets its own null guard because other callers may reach it. The dirty rows are still cleared every pass, so they do not pile up. Clearing blitter when the allocation fails keeps the predicate honest. I check at the top of the loop rather than inside each draw routine, because the GetDC call is itself the problem.

The fullscreen switch has to close what the second failed open built, so nothing is left half-made. The test installs an open_window that always fails and sends Alt+Enter. It then expects the window to be gone, hwnd and blitter to be null, and the present count to stay unchanged after dirty rows and a palette change are set. Finally it checks that running_now() is still true.